The hardware control thread, the preset store and the preset format all take a JUCE AudioProcessorValueTreeState directly. That ties them to a plug-in processor and the audio-processors module. They should work against a plain set of control parameters, so that they can be driven and tested without a processor.

Today HidControlThread keeps a reference to juce::AudioProcessorValueTreeState, and its header pulls in juce_audio_processors only for that. The same holds for PresetStore, the functions in PresetFormat, and the helpers that post unit changes to the message thread. All of these need only a few things: look up a parameter by id, read its raw value, copy the state, and replace the state. So I switch them to a ControlParameters interface, with ControlParameter standing in for the single parameter. A ProcessorParameters class adapts a real value-tree state to that interface, and ParameterSet gains a member of it so the tests can hand one over. The other route would be forward-declaring the JUCE class or templating these classes, but neither removes the coupling.

The HidControlThread constructor's signature changes, as does its definition. Every caller that builds it, probably the processor or the editor, needs a ProcessorParameters that lives at least as long as the state. That matters because the adapter lives no longer than the state it reads, and the control thread reads it from its own thread. ChannelPanel now receives both the value-tree state, for the knob attachments, and the controls, for PresetStore. The fuzz test has to find switches through the model's onOff kind instead of isBoolean. Tests should check that reads, gestures, copyState and replaceState through the adapter behave exactly as they did through the value-tree state.